The parallel file engine does far more than transform bytes. It prints the header, failure messages, file lines and the speed line. It opens and commits the target, checks the source afterwards, removes the source when asked, and drives the global progress display. So it cannot be used or tested without capturing stdout, and the caller cannot decide how to report anything.

I want the engine to only move bytes and return what happened: which stage failed and why, how many bytes, and how long it took. Opening, committing and all reporting should be left to the caller, so the engine works quietly in process and can be tested directly.

Today TransformFileParallel takes a FileTask, the opened source, the keyed cipher and a worker count, and runs the whole job. It calls PrintHeader and opens the output through OpenOutput, and reserves space. It builds a ParallelRun and starts a ProgressScope, then runs the workers and times them with ProcessCpuNanoseconds. Afterwards it checks SourceUnchanged, commits, calls RemoveSourceIfAsked, and prints the file and speed lines. Every failure path prints its own message and collapses into a TransformOutcome, so a caller learns only "done" or "failed".

That bundling is the problem. The real work is the chunk loop and its failure codes; everything around it is policy that belongs one level up. Tests have to capture stdout and pattern-match text just to learn that a write failed. Any other caller gets the console output whether it wants it or not. The ProgressAdvance call inside TransformChunks ties the workers to one global progress display.

A quiet flag on the existing function would keep all that policy inside it, so I'd rather narrow the engine. It becomes TransformParallel(request, source, output): the caller opens the OutputFile and passes it in, and the engine returns a result. That result carries the engine kind, the failed stage and its cause, the byte count and the elapsed CPU time. Progress becomes a hook in the request, stored in ParallelRun and called only when set, so a run with no hook simply skips it. The new TransformSource opens the target, picks serial or parallel by size and stream-ness, and runs the engine. Only if the engine succeeded does it check SourceUnchanged and then CommitOutput. The serial engine needs the same shape, and the printing, source removal and speed line move to the run's caller. I still need to check that every caller of the old function is moved over.

The ordering of failures has to hold. Out of memory from a worker still becomes a thrown bad_alloc before anything else. A read failure with no errno means the source changed while being read, so it maps to that reason rather than an error code. A write failure carries its errno. A ReserveOutput failure is a write-target failure, as it printed before. The bytes figure is set only on success. The source-changed check now lives in the caller, after a clean engine run, which matches the old rule of checking only when no failure was recorded. A worker count of zero still means ProcessorCount, and an output that isn't seekable still forces a single worker.

The timing keeps its span: it starts right before RunWorkers and stops right after. The difference is stored as elapsed nanoseconds rather than printed. The headers change accordingly. The console, progress, report and source-removal includes go away, and the engine pulls in the CPU-time header and the shared transform header where the new declaration probably lives.

Tests should call each engine directly on files opened and committed the way TransformSource does, without capturing stdout. They should check that the result names the engine that ran and that successful output matches the expected bytes. They should also pin engine choice at sizes 0, just under kParallelThreshold and at it. Failure cases should report the right stage and cause, rather than any printed text.